Missing values in a series are plotted as if they were real numbers: the curve dives to them and joins across them, and the read-out prints a number for them. The graph should leave a gap at a missing value and show only the date in the read-out.

The graph's buttons and series check boxes are also unusable without a mouse. They cannot be reached with Tab, the hold buttons cannot be worked from the keyboard, and icon-only buttons have no name for screen readers and no tooltip. At larger fonts the check boxes and labels overlap the series frame's caption and border.

Today the line collector treats every value as drawable. MoveTo always sets pen_ from the mapped point. Visit draws a segment from pen_ to the new point unless startsTrace is set. A missing value therefore maps to some far-off coordinate, and segments run to it and back. ShowReadOut formats caches_.values(j)[*k] unconditionally, so a missing record shows a meaningless number. I want missing values to break the trace. MoveTo on a missing value should only record that a gap is pending. Visit on a missing value should set the same flag and return. The next real value then goes down as a point, the way the start of a trace does, rather than as a segment from a stale pen. Clearing the flag after each drawn value keeps the rest unchanged. The read-out simply drops the number when IsMissingValue holds.

The caches also need to agree with this. Their block summaries will skip missing values, so the min/max point behind the strip's statistics should never land on one. Besides that, I want the caches to read values in place through each series' rounding and scaling instead of copying every value into a vector. In RebuildCaches I hand the series to caches_.ShareValues right after ShareDates and before AppendCaches. It refuses unless the caches are empty and the series count matches. Because values are read in place, values(index) no longer returns a raw double pointer. DrawStrip has to hold a ConvertedValueReader instead. Indexing stays the same, so FormatNumber calls keep working. The cache and statistics files probably need a look to confirm they skip missing values consistently.

For the keyboard, every button and check box currently gets Qt::NoFocus. I am choosing Qt::TabFocus over StrongFocus. A mouse click on a button must not pull focus away from the graph, which probably relies on it, while Tab still reaches everything. HoldButton only reacts to the mouse today, and QPushButton's own space handling would give a click, not a hold. So I handle Space myself. On press it calls setDown(true) and emits holdPressed. On release it calls setDown(false) and emits holdReleased. Other keys go to the base class. Auto-repeat events are accepted but ignored, otherwise a held key would restart the repeat timer over and over. A release while not down is ignored too, so a stray release never ends a hold that keyboard never started.

The time and value buttons are icons or bare "+"/"-". I give each an accessible name and the same text as a tooltip, both through one small helper so the two never drift apart. Each series check box takes the series title as its accessible name, because its visible text sits in a separate ClickLabel.

For the layout, the check row is fixed at TwipsY(240) with height TwipsY(200), and the frame is fixed at TwipsY(520) tall. With a larger font the frame's caption outgrows that, and so can the widgets' size hints. I start the row below the caption's font height. I size the row to the tallest check or label hint and centre each within it. The frame then grows to hold the row, keeping the old twips values as minimums so normal fonts look as before.

Tests should pin several things. A missing value mid-series yields two separate runs and no segment across it. A missing first value, or one right after a trace start, yields a plain point next. The read-out text for a missing record is just the date. Space press and release each emit their signal exactly once, with auto-repeat ignored. The frame height is never below the checks' bottom edge.